The change mark after the preset name can disagree with whether the live slot has actually changed. Within the short guard after a preset load, or while a slot is being applied, the editor skips comparing, so a real edit made then does not show " *", and the mark stays wrong until some later change. The mark should always match the live slot's change flag, guard or not, so users can trust that an unmarked preset really is unchanged.

Today the editor keeps its own copy of the slot's dirty state, and the test around applying a slot pins this down. After a threshold change inside the guard, processor.isSlotDirty(0) is already true, yet isSlotDirtyCopy stays false. It stays false even after kneeHard forces an update, and it only catches up on the first change after clock.advance(250). The guard was meant to keep a load's own parameter writes from marking the slot. But the processor already settles that: right after a load isSlotDirty(0) is false. So the editor's extra suppression only hides real edits. The cause is that the guard decides the mark instead of the processor's flag.

I'll make the mark simply follow the processor's flag whenever the display is refreshed. I won't teach the guard to tell the load's own writes from the user's, because the processor already does that. The guard should keep its other job: a knob alone within it still asks for no update, and a switch like kneeHard still does, so that expectation stays. In this test I'll wait for the copy to become true once the switch has refreshed. After the guard, a change asks for an update, and after settling the copy is still true. The preset-flow test should show " Vox * " at once for a change within 250 ms of a load. The random-input suite should check after each sequence, and after each A/B click, that the display's mark matches the live slot's flag.